The window content class carries clutter in its interface. It declares a public static helper that works out which dragged GPX or ZIP file a drop brings. As far as I know only its own drag and drop handlers use it, yet its header has to forward-declare QMimeData for it. Separately, the overview module exports a one-line wrapper for sorting three years, and both the window and the batch runner call it. A few comments around the pass and the drop check are also longer than they need to be. The class's public surface should shrink to what others actually use, and the overview module should keep to its own work. Behaviour must not change.

Today Vensterinhoud exposes gesleeptGpxBestand as a public static member. It takes the QMimeData of a drag and accepts exactly one local URL. It recovers the raw path bytes when the percent-encoded path, with an empty host, is not valid text in the system encoding. It then resolves the full path and returns it only if Bestandlijst::past accepts the readable name and the file appears in bestandsnamen for its folder. Nothing about it needs the object or any member. It is probably called only from dragEnterEvent, the move handler and dropEvent in this same file. I still need to check that no other file calls it.

Because it needs no access to private state, it can live in the anonymous namespace of this source file, next to thuisvak. It has to go above the drag handlers so the unqualified calls resolve. I want to move the body unchanged, including the percent-encoding fallback and the visible-file check, so drops accept and refuse exactly the same files as before. The alternative is to keep it as a private static member. That would still leave the declaration, and the QMimeData forward declaration, in the header for no gain. With the member gone, that forward declaration can go too. The header still declares the drag event types the handlers need.

sorteerJaren in the overview module is nothing but a call to std::ranges::sort on a three-element array. It pulls algorithm into that translation unit and adds a name to the header for nothing. I will remove it there. In start here, and in the batch runner, I will call std::ranges::sort directly and include algorithm in both files. The ascending order of posities, and so of the years set back into the boxes, stays as it is. I should search the project for other callers of sorteerJaren before deleting it, probably tests included. Overzicht.cpp also includes foundlog/telling.h, and that include looks unused; I will check before dropping it along with algorithm. The batch runner has its own cleanup of includes and save-message helpers in the same pass. I will keep those separate in my head from this file's work.

I will also tighten some comments. The one in maakOverzicht can say in one line that the pass uses the folder whose files are listed, since the folder list may highlight another. The one in eindigZonderOverzicht only needs to say that the input panel goes back as it was, with the years unsorted too when the file could not be opened. Its header comment can say that a message appears unless the user stopped the pass. The comment over neemtAan adds nothing to its name, so it can go. The comment that described the drag helper in the header moves with the function to its new place, so it stays documented.

Edge cases stay as they were, because the logic itself is untouched. More than one URL, or a non-local one, is refused. A name that is not valid in the system encoding is kept byte for byte, and a non-empty host prevents that fallback. A hidden or non-regular file, or one ending in something other than .gpx or .zip, is refused even with the right shape of name. The one thing to watch is name lookup: the free function must come before every call site in the file.

For tests, anything that called Vensterinhoud::gesleeptGpxBestand directly will no longer compile. Those checks need to go through real drag events on the window instead: a percent-encoded non-UTF-8 name is accepted, two URLs are refused, and a file the list would hide is refused. If sorteerJaren had its own test, it goes away. The start path should still show the three years in ascending order after a pass begins with them picked out of order.